When a large scanned template is loaded, its reduced copies for zoomed-out viewing are only made when first needed. That first zoom-out then stalls while several halvings are computed at once. After the template's first picture is shown, the editor should quietly prepare those copies a little at a time without blocking the UI, so that later zooming out is already smooth.

Today TemplateImage can only produce its pyramid in one go. BuildAllLevels counts how many times the larger side must be halved, rounding up, until it is 256 or less, then calls EnsureLevel with that index. EnsureLevel builds every missing level up to it, so any caller pays for all halvings together. I want a step that builds exactly one more level. I move the counting into a LevelsWanted helper so both entry points agree on the target. BuildNextLevel takes levels_.size() as the next index, returns false if that index already exceeds the wanted count, and otherwise builds it and reports whether more remain. An empty levels_ (no image) returns false. The unused kQtDefaultDotsPerMeter constant probably can go while I'm here.

On the editor side, TemplateCommands gets a 50 ms QTimer that Load starts. Each tick builds one level and stops when none remain, when no image is loaded, or when state is Busy. The test should pin the sequence for a 600×400 scan: the first step returns true and leaves two levels, later steps return false, and BuildAllLevels still ends at three levels.